On Linux and other desktops with a system tray, the countdown preference does almost nothing useful. A tray has no room beside the icon for the countdown text. It currently shows only in the menu-bar title, so on a tray the user never sees how long the Mac will stay awake in the chosen format. The countdown should also appear in the status item's tooltip and in the menu's first row, after the status text. It should be left out where the status text already gives the same figure, and it should keep ticking while the menu is open.

Right now MenuBarController::refreshSteps builds the countdown itself. When settings.countdown is on and something holds the Mac awake, it checks for any hold without an expiry and then shows " ∞". Otherwise it finds the latest expiry and formats it with remaining() using the current Calendar. The tooltip only gets statusText(). Because the logic lives in the controller, nothing else can reuse it, and the menu's first row never sees the countdown either. I'll move the logic into StatusPresentation. countdown() will return nothing when the preference is off or there are no holds, the infinity sign for an endless hold, and the formatted time to the latest expiry otherwise. statusLine() will append " · " plus that countdown to statusText().

There are two cases where appending would repeat information. An endless hold already reads "Awake indefinitely", so the ∞ is skipped there. The compact format with automatic seconds produces the same figure the status text already shows, so in that case statusLine() returns the plain text. The "compact rounded up" case has to stay: there the status text says 60m and the countdown says 1h 0m, and both are kept. The controller will take its title from countdown() with a leading space, and its tooltip from statusLine(). The first-row builder in AwakeMenu probably has to switch to statusLine() as well. The Calendar and CountdownFormat includes move into this file.

Tests should cover each combination of format and seconds setting, the indefinite case, and the no-holds case. For each they should check the title, the tooltip, statusLine() and the menu's first row, and confirm that the attention text comes after the line in the tooltip. A further test should check that an open menu's first row updates as time passes.